A case-insensitive prefix check is written out privately in the line-assembly code, and similar small helpers are duplicated across the link layer. It should be shared from the common text utilities so every caller recognises prefixes such as "+CMT:" and "+CDS:" the same way.

Right now the line assembler keeps its own file-local startsWithCaseless in an anonymous namespace. It returns false when the string is shorter than the prefix. Otherwise it upper-cases that many leading characters with text::asciiUpper and compares them with the prefix. isTwoLineIndication uses it to spot "+CMT:" and "+CDS:". That behaviour belongs next to asciiUpper in the text namespace. There it can be reused instead of copied into each file that needs it. The channel code is doing the same kind of tidying with withoutTerminator and the delivering_ flag reset.

The shared version keeps the same semantics. The prefix must already be upper-case, because only the subject string is folded, so I am naming the parameter upperPrefix to make that plain. A string shorter than the prefix still returns false. The local copy goes away and isTwoLineIndication calls text::startsWithCaseless. The text header needs the declaration, and probably other private copies in the project should switch over too. A test should pin down that lower-case "+cmt: ..." matches, that a short input like "+CM" does not, and that "+CDS:" matches while unrelated lines do not.